The gauge drawing tests pin down one behaviour for not-a-number input: NaN angles and ratios come out, with no warning. That is not a behaviour the gauge should promise, and it blocks reworking NaN handling. The suite should stop asserting it.

Today `notANumber` in `TestGaugeDraw` feeds NaN into `GaugeDraw::recalculateRange` in two ways. First it passes NaN as both of the first two arguments with 10 as the third, and expects `getValueAngleRad` to be NaN. Then it passes NaN as the third argument, and expects `getZeroValueRatio` to be NaN. In both cases it also expects `WarningRecorder` to capture nothing. This turns an accident of the arithmetic (NaN flowing straight through) into a contract. Any change that rejects, clamps or warns about NaN readings would fail this test, even if that change were an improvement.

I could rewrite the test to expect some new NaN result. But I don't want to fix any particular NaN outcome as part of the gauge's interface yet, so I'm dropping the test outright rather than swapping one pinned result for another. The neighbouring test, which checks a ratio of exactly 1.0 and seven warning lines, stays as it is. Once this test is gone, I need to check whether the includes for `std::numeric_limits` and `std::isnan` are still used anywhere else in the file.